A section document that has a second hard link in another folder can be opened twice, once under each name. Today a second instance is refused only when it uses the same path or follows a symlink to the file. The same file must count as open whatever name it is opened by, across instances, so that two instances never edit it at once.

Right now acquire only judges and creates the ".lock" file beside the resolved document, so a symlink leads to the same lock. A hard link in another folder has its own directory entry, though, and so its own lock path. A second instance opening "5A copy.kvsf" finds no lock there and takes one. I could look for the other names of the file, but that is impractical. Device and inode identify the file whatever its name, so I'll keep a second lock named "<device>-<inode>.lock" in a per-user folder under app data. load_shell sets that folder. acquire judges the second lock under its own folder lock and returns LOCKED if another live process holds it, then writes it best-effort.

Edge cases: with no folder set, or when stat fails, only the lock by name is taken. A failure to write the lock by identity is only logged, not fatal. Releasing the locks also needs a look, and held_by_another_name probably serves that. The test extends the existing link scenario with a hard link in desktop. It expects "locked" when the second instance opens it, and no lock file beside the copy, so a refused acquire leaves nothing behind.